Screen capture spends time turning every read of the screen into RGBA, spread across all cores, even though the only consumer is a PNG encoder that then has to repack the pixels again. The wish is for large captures to reach the encoder faster and with less memory churn, while the colours that come out stay exactly right for each supported screen layout.

Right now the reader's to_rgba walks every 32-bit server pixel in parallel bands and shifts out red, green and blue by the visual's PixelLayout, storing opaque RGBA in ScreenPixels::rgba. The encoder then filters that RGBA with 4 channels. That is a full extra pass and an extra buffer per capture. Instead I want the reader to copy the raw pixels out and record the shifts, a PixelShifts struct carried in ScreenPixels alongside the bytes. An opaque encoder, encode_png_opaque, then produces 3-channel rows on demand through a row callback, so the conversion happens once, inside the band filtering the PNG writer already parallelises. The band encoder has to handle rows it builds into scratch space as well as rows it borrows. That means keeping the previous row alive for filtering and building the row above a band's first row.

Anything that read ScreenPixels::rgba has to change too. That includes this test, which compared shown->rgba with the expected image's pixels. I add an as_rgba helper that reads each pixel least-significant byte first and applies the recorded shifts with alpha 255, so the test compares whole images again. Tests should pin that the conversion matches the expected colours and that the input size checks still hold.